Drawing a decoded picture onto a device context always goes through the full resampling path: it builds column and row taps and blends four source pixels for every destination pixel, even when the picture is drawn at exactly its own width and height. That is the common case for resource images, which are now decoded once and drawn repeatedly, so the wasted work adds up. Same-size draws should be cheaper, and the pixels they produce must stay exactly the same as today's, including when a translucent picture is drawn over itself more than once.

Today PalDrawPicture locks the surface, clips the destination rectangle against the drawable box, and then builds Taps for columns and rows. For each destination pixel it lerps two pairs of source pixels and lerps the results. It then composites that premultiplied value over the existing pixel inline. A value with zero alpha leaves the destination untouched, full alpha replaces it, and anything else is blended channel by channel with Div255, clamped at 255, and written back opaque. All of this runs no matter the scale.

When dw and dh equal the picture's width and height, every tap should land exactly on a source pixel with weight 0, so the three lerps only reproduce that pixel. I still need to confirm that Taps really gives weight 0 and the matching index at 1:1, and that Lerp with weight 0 returns its first argument unchanged. The shortcut is only valid if the output is bit-identical. If that holds, I can skip building the taps entirely and read straight from pic.pixels. The source row is y - dst.top and the column offset is r.left - dst.left. Both stay inside the picture because r is dst intersected with the drawable box.

So that the two paths cannot drift apart, I'll move the compositing into a small helper beside Div255 and call it from both the direct loop and the filtered loop. That is better than copying the blend code into the new loop, and it keeps the transparent and opaque early outs in one place. I considered a plain row copy for the same-size case, but translucent pixels still have to blend with what is already on the surface, so the fast path has to keep compositing.

The check should be an exact pixel comparison between a same-size draw through the image path and the decoded picture drawn directly. It should draw twice, because a second blend over a translucent first draw is where a mismatch would show. A scaled draw is also worth covering, to confirm that the filtered loop behaves as before now that it calls the shared helper.